Tests of the profile writer can make single operations fail, fill the disk or make things read-only, but they cannot simulate the process being killed partway through a write. I want a way to "crash" after a chosen number of file-system calls. Then a test can check that what remains is the old file or the new one, and that any leftover temporary file does not linger. The test file system must also support listing a folder's names, which the interface now requires.

Today every forwarded call in FaultyFileSystem except nowNs goes through enter. It bumps the counter for the operation kind and then walks faults_, so a failure is tied to the Nth call of one kind. That cannot express "everything from here on fails", which is what a dead process looks like. I'll keep a countdown, callsLeft_, with -1 meaning no crash planned. enter still counts the call. If the countdown has reached zero it returns -EIO before any per-operation fault is looked at. Otherwise it decrements a positive countdown. clearFaults resets it to -1, so a test can "restart" and retry the write. The counters keep running throughout. One exception matters: the kernel releases descriptors and flock locks of a dead process. So close must still release the real descriptor even after the crash point, or a later write in the same test would block on a lock. I need to check that close forwards to next_ regardless of what enter returns.

FileSystem is gaining a pure virtual listFolder and a ListFolder operation kind, so this class must override it. Otherwise it won't compile. It goes through enter like everything else, so it is counted and can be failed or cut off. A test should sweep the crash point from zero upward until a write completes. After each crash it clears the faults and checks that the file holds exactly the old or the new contents. It should also check that a following write leaves no temporary file behind.